During a large copy or sync run, memory use keeps climbing. The whole copy plan, with every folder's sub-items, stays resident even after those folders are finished, while the log keeps growing. Memory should fall back as the run proceeds, so very large trees can be processed.

Right now `copyItems` copies `item.subItems` into a local `content` vector before it recurses, and `removeFolderWithContent` does the same. So the plan is held twice along the active path, and each folder's plan stays alive after it is done. `MainCopy` also leaves each root's `subItems` in place after `CopyItems`. Nothing reads a folder's sub-items again once they are carried out. I recurse on `item.subItems` directly and, after each exit path, swap the vector with an empty one to free its storage. That covers the visit-only branch, the removal branch, the failure branch and the normal folder branch, plus the root in `MainCopy`. Calling `clear` would not do, because it keeps the capacity.

Freeing alone does not give the memory back. The allocator keeps pages from many small freed blocks. So I count released items in `m_released` and call `malloc_trim(0)` every 4096 items, and also when a root of the tree is finished. For this the file needs `malloc.h`, which is glibc-specific. That also needs a look for other platforms. A test should check that the results are the same as before and that `subItems` is empty after a folder is processed.